The inversion tries several starting models, gives each only a short run, and keeps whichever has the lowest data misfit. Those runs are often cut off before they settle, so the choice between starts is partly arbitrary. Where the data cannot resolve a layer, a start can also drift to extreme resistivities or thicknesses and still win. The reported uncertainties already assume each log parameter is known to about a decade beforehand, but the fit never uses that knowledge. The start selection should favour models that are both plausible and fit the data. The final answer should still be driven by the data alone.

Right now Invert runs Minimise from every model StartingModels returns, capped at kStartEvaluations (30), and keeps the one with the smallest chi2. It then runs Minimise again from that winner for kFinalEvaluations (400). Minimise fits only the weighted data residuals. Covariance, though, adds prior information of 1/(ln kPriorFactor)^2 per parameter, which amounts to knowing each log parameter to within a factor of ten. So the uncertainty estimate assumes a prior that the search ignores. Thirty evaluations is also too few for the runs to converge, so comparing their chi2 mostly compares how far each one got.

I want the start stage to solve the same regularised problem that the covariance describes. The residual functor gets one extra row per parameter, (x_p − reference_p) times the prior weight. Its Jacobian gets the matching identity block scaled by that weight. Minimise takes a reference pointer and returns the total objective and the data-only chi2 separately. I'll use the first starting model as the common reference, so every start is penalised against the same point and their objectives are comparable. I'll pick the winner by objective, not chi2, and give each start the full 400 evaluations so the comparison is between converged runs. That makes the start stage up to about thirteen times more expensive, which I accept.

I considered keeping the prior in the final run too. But the final model should honour the data. The covariance already adds the prior analytically, and applying it twice would shrink uncertainties for no reason. So the final call passes nullptr. Minimise then builds the functor with x as its reference and sets priorWeight to 0, which leaves the extra rows at zero. Because of that, the final objective equals its chi2.

Several other things have to follow. The prior weight now lives in one place, internal::kPriorWeight, and Covariance squares it. That is probably 1/ln 10, which keeps the covariance numerically unchanged, but the definition needs a check. Jacobian has to return only the top data rows, or Covariance would count the prior twice. RunResult gains a field, so its initialiser in Invert needs three values. Wherever the fit's chi2 and its poor-fit check against kPoorFitChi2PerDof are computed still needs a look, to make sure they read chi2 and not the penalised objective. Using starts.front() as the reference assumes StartingModels is never empty, which also needs checking.

For tests, I'd first check that on a well-resolved synthetic sounding the recovered model and chi2 match what the code gave before. Second, on a sounding with an unresolvable thin layer, the result should stay within plausible bounds instead of running to an extreme. Third, Minimise with a null reference should return objective equal to chi2. Fourth, the Jacobian passed to Covariance should have exactly data-size rows. Fifth, the covariance for a fixed Jacobian should be unchanged from the old formula.